When a file-picking or similar operation hides a dialog while it runs, the dialog's own modal loop ends, so the dialog closes unexpectedly. The dialog should instead disappear from view during the operation and come back exactly where it was.

HideWhile currently calls hide() on its widget in the constructor and show() in the destructor, with a QPointer guarding against the widget being deleted meanwhile. For an ordinary widget that works. But when the widget is a dialog running exec(), hiding it ends its modal loop, so the dialog returns early and the caller's flow breaks. That can probably happen when something like FileGroup's find button opens a file dialog from inside an authoring dialog.

I'll move both bodies out of the header and branch on whether the widget is a dialog window. A dialog gets moved off-screen, and its position is kept in m_position so it can be put back. Any other widget is hidden as before. Two flags, m_moved and m_hidden, record which path ran, so the destructor undoes only that one. The QPointer still covers deletion. A test should pin down three things: a modal dialog stays open and returns to its old position, a plain widget is shown again, and a deleted widget causes no crash.